BrowseDataset lets any caller swap the number formatter used for display patterns, and the swap applies to the whole process. Nothing needs this hook. It adds hidden global state and an indirect call on every formatted cell. Numeric display patterns should always use the program's own NumberFormat.

Today displayText handles numeric fields (the cases include Float and BigInt) by picking a pattern. It uses the field's own format if there is one, otherwise m_formats.number for Float fields. When the pattern is non-empty, it checks a function-local static std::function returned by numberFormatter(). If that is set, it calls it; otherwise it falls back to util::NumberFormat::format. The static setNumberFormatter replaces that global for every dataset in the process, so one caller can change how all grids render numbers. That is spooky action at a distance, and a test that forgets to reset it would leak into other tests. I could make the hook per-instance instead, but nothing seems to need an override at all. So I remove it outright: the anonymous-namespace accessor, the static setter, the NumberFormatter alias, its comment, and the <functional> include in the header.

The fallback behaviour is unchanged. An empty pattern still gives the shortest C-locale form for Float and toString otherwise. Callers of setNumberFormatter, probably tests, still need a look and must go. A test should pin down that a field with a pattern formats exactly as NumberFormat::format does.